Cancelling a download run does not end it cleanly. A stopped size probe can still treat cut-short requests as real sizes. The view model gives callers no way to wait until a run has fully finished, before restarting it or tearing it down.

Today `CorvelDownloadViewModel` tracks a run with `running_` under `mutex_` and owns a `std::jthread`. Nothing lets a caller block until `running_` goes false. Joining `thread_` is the obvious tool, but it is awkward here. Another call may be replacing the thread, joining must not happen while holding `mutex_`, and a join from the run's own thread would throw rather than return. A condition variable paired with the existing `mutex_` fits better. The run clears `running_` under the lock and notifies. Waiters use a predicate on `running_`, so spurious wakeups and a run that has already ended are both handled. I also tighten the `addObserver` comment: the run reads the observer list without locking, so registration must happen before the first `start()`, not merely before each one.

On the probe side, results that arrive after a stop are skipped and `probeSizes` then throws. A test should cancel mid-probe, check that no sizes are recorded, and check that the wait returns once the run ends.